Several disk-table tests fork a child that acts as a second process on the same database. Each child opens the file, registers a session, builds a cursor over a buffer and opens the table "kvitems" by repeating the same dozen lines or so. The copies have already drifted. One sets the multi-user flag and another does not. One marks its cursor exclusive. One never closes anything on purpose. I want one shared way to open and close the other process's table, so the tests stay short and differences between them are deliberate and easy to see.

Right now InsertInAnotherProcess, HoldExclusively and TransactionsInAnotherProcess each build their own stack of objects. That stack is a TZDBDiskDatabaseData on the path with the same constructor arguments, then a TZDBSessionRegistration registered on it, then a TTestSession built from the registration's SessionID. After that comes a TZDBTableCursor with Session, Buffer and ConnectionSlot filled in, and finally the table from GetTableData("kvitems") opened for that cursor. They differ only in whether MultiUser is set on the registration and session, and in whether the cursor is Exclusive. The transactions child sets no multi-user flag at all, which I read as single-user.

I'll put this in a small class in the shared header, next to InsertAsCursor. It takes the path, a multiUser flag, the record buffer and an optional exclusive flag, and it opens everything in its constructor. Close() runs CloseForCursor and then UnregisterSession. Cleanup is an explicit call and not a destructor, because the transactions child has to die with its transaction open by calling _exit. A destructor would not run on _exit anyway. An explicit Close keeps it obvious which children release the table and which leave it held.

Member order matters here. The session is built from the SessionID, and that ID exists only after registration. So the database data has to come first, then the registration, then the session. I'll get the ID in the session's initializer through a private helper that sets MultiUser, registers, and returns SessionID. This depends on the registration being declared before the session so that it is constructed first. Next I cast the table reference from data. The cursor fields are set in the constructor body before OpenForCursor. The buffer is passed by reference, so the caller's vector has to outlive the object. All three callers declare it just before the object, so that holds.

The transactions child then uses other.table, other.cursor, other.session and other.data. The tests should behave exactly as before. Exit codes stay the same, the exclusive child still blocks other openers until released, and the transactions child still leaves exactly one committed transaction and one open one behind.